The six progress setters on ISODriverClient are six copies of the same method body. Each takes lock_ and assigns one of the progress counters. That is repetitive and invites drift when the locking changes. Each should keep its name, signature and behaviour, including the write under lock_. The shared lock-and-store logic should exist once.

Today setCurrentTrack, setCurrentTotalBytes, setCurrentProcessed, setTotalTrack, setTotalBytes and setTotalProcessed are declared in the header and defined out of line. Each body takes a std::lock_guard on lock_ and assigns its value to one field. The fields are std::atomic<std::uint64_t>. I fold the six bodies into one private helper, store(std::atomic<std::uint64_t>&, unsigned long), which takes lock_ and assigns to the given field. The setters become inline one-liners in the header that pass their field. A macro would also remove the repetition, but it is harder to read and debug. The getters already read the atomics inline, so inline setters match that style.

The helper still takes lock_, so any code that relies on the setters being serialised with other work under lock_ keeps that guarantee. Assigning unsigned long into the atomic is the same conversion as before. Callers see the same public names and signatures. A test should pin that each setter updates exactly its own getter and leaves the other five values unchanged. That catches a setter passing the wrong field.